Exporting a registry key whose name, or the name of one of its values, contains a carriage return or line feed produces a .reg file that is broken. Worse, the text after the break can read as a new instruction when the file is imported, such as deleting all of HKEY_CLASSES_ROOT\CLSID. Such exports should fail with a clear error naming the offending key, and leave any existing target file untouched.

Today the export command collects ops through ExportKey and hands them straight to the regedit writer. Names go out as written, each inside its line. A name holding "\r\n[-HKEY_CLASSES_ROOT\\CLSID" therefore ends its line early, and the rest turns into a real delete-key line on import. Quoting or escaping cannot fix this, because the regedit format has no way to carry a line break inside a key or value name. So I refuse the export instead. Before writing, I check every op's key and name for a CR or LF. If one has a break, I report that op's key and return 1 without opening the file. The check belongs beside the writer so that regsvr's export of its registration diff can reuse it rather than repeat it.

The key in the message must itself be shown safely, so I pass it through VisibleControls. The test expects it rendered as "^M^J". Names with brackets, spaces, semicolons, quotes, tabs or escape sequences are still exportable and should round-trip. The process test should cover a key with a break and a value with a break under a clean key. In both cases it should check the exit status, the exact error text, and that a pre-existing old.reg still reads "old" even with /y.